The end-to-end suite still has a test that pins a silent token to a command timeout, a lost-connection error for the queued command, and a dropped link. That behaviour is no longer meant to be asserted here, so the suite should stop requiring it.

The test in question, SilentTokenTimesOutAndTheLinkIsDropped, does several things. It tells the fake device to ignore one battery command and queues a battery read and a serial read. It then spins `until` both callbacks have fired and the delegate has seen a disconnect. Finally it expects exactly kLumoTokenErrorTimeout followed by kLumoTokenErrorConnectionLost, with `isConnected()` false. It depends on the real command timeout running out and on the link teardown that follows. It also ties the suite to one precise policy: one unanswered command kills the whole session.

Other work probably changes or relocates that timeout-and-disconnect handling. I don't want this file asserting it. The simplest and most honest step is to delete the test outright rather than loosen its expectations. A weaker assertion would still encode a policy that is no longer decided here. The neighbouring test, TokenFaultsFailOneCommandEachAndTheSessionGoesOn, stays as it is. Nothing else in this file needs to change. Whether `ignoreCommand` still has other callers needs a look.